List counts read from the kept count tables are cached between calls, but nothing tells a cached count that a write has made it stale. A write on another connection, or a column moved into or out of a subtree, can leave a wrong count in the cache. Readers need a cheap per-column signal that changes whenever the kept counts of a column change, so a cached count is dropped exactly when it must be.

Today the kept tables tPtlx_InfoCount, tPtlx_PostCount and tPtlx_InfoPosts hold per-key counts, and a list count is summed from them over the columns of a subtree. A count kept between calls can only be checked against the whole database's change token. That token moves on any write, so it is too coarse. In this file I describe the kept tables and name them. I am adding a fourth kept table, tPtlx_CountMark, with one random mark per column. Every statement that changes a kept count of items homed in the column, or of cross-posts into it, draws a new mark for that column. A truncate followed by a refill draws the mark for -1. A cached count then stays valid while the marks of its columns and -1 stay the same, even when source addresses, orders or texts are written.

I prefer random marks over version counters. A draw needs no read of the old value, and a rollback cannot reuse a mark. The trigger bodies must redraw marks after the kept rows, in column order, so the rule of one lock order holds. The engine interface needs a mark expression and a statement that redraws all marks. The subtree query has to be shared so the mark covers the same set of columns. Probably the repair and refill paths also need a look. The tests should keep counts with no delay and write from a second connection. They should also move a column into a subtree and back out, and check after each step that list counts stay exact.